Loading a MyThes thesaurus costs far more memory than the index it comes from. Every word in the index file is held as its own heap string inside a hash table keyed on its normalized lookup key. With several large thesauri installed, this overhead piles up and stays for the whole session, even though lookups are rare. The index should take only a few bytes per word beyond the file's own text. Looking up a normalized key must still return the same words, in the same order, as it does now.

Today the constructor reads the whole index with LireFichier and splits it into a QList<QByteArray>, one line each. It skips the first two lines, which hold the encoding and the count. For every other line with a '|' after the first byte, it decodes the word before the last '|' into a QString and computes DictionnaireStarDict::Cle. It then appends the word to m_entrees, a QHash<QByteArray, QStringList>. Entrees just returns m_entrees.value(mot). The per-word overhead is what hurts. Each word ends up with a QString allocation, a QStringList, a hash node and a QByteArray key, and the split lines briefly double the file in memory on top of that.

I want to keep the file's bytes once, in m_index, and point into them. The keys go one after another into a single m_cles buffer. A plain std::vector of small Entree records holds the key offset, the word offset, the word length as quint16 and the key length as quint8. I then sort that vector by key and answer Entrees with std::lower_bound, decoding each matching word from m_index on demand. A sorted vector is simpler and smaller than a hash of offsets, and lookups are infrequent, so logarithmic search is fine. I scan lines with indexOf('\n') instead of split, so no per-line arrays are created, and a last line without a newline is still read.

The narrow fields need guards. A line whose '|' lies beyond 0xFFFF is skipped. Keys are cut to 255 bytes, which means a caller's key longer than that no longer matches, and that probably needs a look. The offsets are quint32, so I still need to check that TailleMaximaleIndex keeps the index and the key buffer under 4 GiB. std::stable_sort keeps words with the same key in file order, which is what the old appends gave. The header has to drop QHash and add QByteArrayView, <vector>, the Entree struct, CleDe, and the two byte buffers. Callers of Entrees need no change.

A test should load a small index and check several things. The first two lines must be ignored. Lines with no '|' or a leading '|' must be skipped. A final line without a newline must be kept. Several spellings sharing one key must come back in file order, and a missing key must return an empty list.